Expanding a folder with a very large number of files in the project sidebar freezes the window while the folder is read. The sidebar should stay responsive: a big folder should fill in once its contents are known. Revealing a file inside such a folder, and restoring folders that were expanded inside it after the tree is rebuilt, should still work once the contents arrive. If the user clicks something in the meantime, that choice should win over a pending reveal.

Today the expanded signal only calls expansionChanged, and reveal walks down the path by calling loadChildren on each folder. That reads the directory synchronously on the GUI thread, so a folder with thousands of entries blocks the window. The model is probably taking over listing: small folders are listed synchronously as now, and folders over ProjectTreeModel::SynchronousListingLimit are listed on a worker thread. It reports that through listChildren returning false, isListing, and a childrenListed signal. The sidebar has to ask for the listing when a folder is expanded and cope with children not being there yet.

Two operations assume children exist at once. reveal can only go down to the folder being listed. When listChildren reports it is not ready, I remember the URL in pendingReveal_ and stop. restoreExpanded expands what it can, and if the model is still listing, it keeps the full set in pendingExpanded_. On childrenListed I rerun both. reveal clears the pending reveal itself, and restoreExpanded clears the pending set, so rerunning them does not loop. A press in the outline drops the pending reveal so a late listing does not move the selection away from what the user picked. I could add a completion callback for each folder instead, but rerunning the idempotent walk is simpler.

The test fills a folder with SynchronousListingLimit + 10 files plus a subfolder. It checks that the folder starts with no rows while listing, then ends with all of them sorted folder-first. It checks that a reveal after refresh finishes once the listing arrives. After a double refresh, where the first tree's listing must be dropped, nested expansion, the row count and the selection should all survive.